Screen tests cannot see what the player sees during animation waits. The recording platform logs each Delay and returns at once, so intermediate frames are lost unless a separate filming wrapper is used. Tests on the plain recording platform should be able to capture the screen at every wait.

Today RecordingPlatform::Delay only records a Kind::Delay event with the milliseconds and returns. The screen test fixture works around this by wrapping the recorder in a FilmingPlatform and reaching through Recorder() for the start window, the log and ClearLog. I want the fixture to hold a RecordingPlatform directly. So the recorder itself needs a hook that runs at each Delay. A general callback taking the milliseconds, stored beside the exit routines and set with a setter, keeps the recorder unaware of surfaces or play areas. The fixture then decides what a "frame" is: here, a copy of the play area with its listener cleared, pushed into frames_.

The listener fires after the event is recorded, so the log already holds the delay when the frame is taken. With no listener set, Delay must behave exactly as before. The fixture's listener reads game_.mainWindow, so it should only fire after the start window has loaded. A test should check that frames_ gets one entry per delay in the trace, and that, for example, the growth steps show up between the delay:30 waits.